In the score submission dialog, the send button shows as soon as the name or account field holds any character, spaces included. A player can type only spaces and the button appears. Sending then submits a name or account made of blanks alone, which the service has no use for. Text made only of blanks should count as no name at all. The button should stay hidden until one of the two fields holds a real character. A script that calls the submit anyway should send nothing, and the log should say why.

In TServerSubmit::OnMessage I read the name edit's text and fall back to the account edit's text when the name is empty. The send button is shown whenever that string is non-empty, and OnMouseLeave is called on it when the string is empty. SubmitToServer picks the account path when account is non-empty; otherwise it stores the name as the anonymous name in preferences and submits with that. Both tests are plain emptiness checks, so a field of spaces counts as typed. That is the whole cause. The fallback also means the account is only looked at when the name is strictly empty.

I want one rule, in one place, that both the button and the send use. I'll add a small helper in the anonymous namespace. It counts a string as named when any byte, read as unsigned char, is above space. That covers tabs and the other control characters below space. Because of the unsigned cast, UTF-8 bytes of non-ASCII names count as real characters. I prefer this to trimming the text: the typed text goes on untouched, so "  Bob" is still sent as typed, and only whether to offer or send changes. Trimming before sending would quietly change what players see stored.

In OnMessage the button check becomes: the name edit exists and is named, or the account edit exists and is named. That no longer depends on which one is empty first. In SubmitToServer, byAccount is set when the account is named. If neither the account nor the name is named, I write a debug line and return before touching preferences or mHiscores. That way a Lua caller of SubmitToServer can't store a blank anonymous name either. One edge case: an account of blanks with a real name now goes by name rather than by account. I think that's right, but it's worth a note. The password is not looked at.

Tests should pin down several cases. Spaces only, or a tab only, in either field leaves the button hidden. A single real character in either field shows it. Calling SubmitToServer with blank name and account calls neither SubmitData nor the preferences write. A blank account with a real name goes down the anonymous path.